When a picture is opened or saved, the document records its file extension by mapping the picture kind to a generic file-kind code. Any format that mapping doesn't handle, including unknown kinds, quietly falls back to the bitmap extension. The document should record the extension that actually belongs to the picture's kind, so that later saves and file naming match the real format.

Right now a local helper, ExtensionKind, turns a PictureKind into one of the kFile* codes: Jpg goes to kFileJpg, Png to kFilePng, and everything else, Bmp and Unknown included, goes to kFileBmp. The result is passed to SetExtension, which probably looks up the extension string from that file-kind code. So there are two tables keeping picture kinds and extensions in sync, and any kind the switch doesn't list turns into ".bmp". I'd rather ask the picture layer directly with PictureKindExtension(kind) and assign m_szExtension myself, then delete ExtensionKind. I also need to check that PictureKindExtension returns the same string format (leading dot, case) that SetExtension wrote before.

Both OnOpenDocument and DoSave use this path. In DoSave the Fourier case still goes through SetExtension(kind), because a Fourier file isn't a picture kind, and only the other branch changes. One open question is what PictureKindExtension gives for Unknown; that needs a look. Tests should cover opening and saving jpg, png and bmp files and assert on m_szExtension, check that a Fourier save still gets the Fourier extension, and check the Unknown case.